On the positioner health page, when the Apply of the response warning and alarm limits or of the counter limits goes unanswered, the page quietly returns to the device's values. The user's edit vanishes with no explanation. Resetting the pilot relay cycle counter or the accumulated travel is also silent when it fails, and a reset the device answers but refuses is not told apart from a real reset. The user should get a warning in each case, the same as on the other health pages. It should say what was lost, give the device's response code when the reset was refused, and say whether the page now shows what the device holds.

Today OnApply notes responseWriteLost and countersWriteLost, clears m_bCountersChanged for a lost counter write, and reads the page back. The user's edit is dropped and only the redisplay hints that anything happened. resetCounter calls write(HartCommand::WriteSpoolInfo) and logs only when that returns false. As I read it, write() reports whether the command was answered, not whether the device accepted it. So a reply with a refusing response code looks like success. The counters are then re-read and may still show the old count, with nothing said. The shared helpers writeClearOrReset, tellClearNotTaken and tellWriteNotAnswered are what the valve, actuator, alarm status and alarm config pages use, so I reuse them here rather than parse the reply on this page.

In OnApply both warnings come after ReadBinaryIndicators, so the box appears once the page has been redrawn. For the shown-text argument, each warning picks DeviceHoldsShown or DeviceHoldsNotRead. The response warning decides by whether m_responseSettings has a value, and the counter warning by m_counterSettings. In resetCounter I drop the early return and record whether the counts were actually read. On the m_bCountersChanged branch that is the readWords result. Otherwise it is m_counterSettings after RefreshCounters. Only then do I warn. Selector 1 names the cycle counter and any other selector names the accumulated travel. The text is either "press Reset again" or DeviceHoldsNotRead. A taken reset shows no box. The log wording changes to "not taken", because it now also covers a refused reset.

Tests should check four cases. An unanswered Apply of either group warns once, with the shown or not-read wording matching whether the group was read back. A refused reset shows its response code, and a reset that is not answered at all falls back to the not-answered text. A taken reset raises no prompt.